Writing a food table file needs two more things. Callers such as the food-database import need to add extra statements, such as table metadata about the edition, in the same transaction as the rows. Otherwise a table can end up written without them. Long writes also need to report percentage progress to the caller and let the user cancel midway. A cancelled write must leave the existing file untouched.

Today SkrivTabell writes into a temporary file beside the target. It prepares one INSERT and loops over every row, binding each field or a null past the row's end. It stops at the first failed exec and then commits or rolls back depending on whether an error was recorded. There is no way for a caller to run anything else inside that transaction, and nothing tells the caller how far along it is. I am adding two parameters: a string list of extra SQL and a progress callback that takes an int percentage and returns a bool. The percentage is computed from the index, so it runs from 0 up to below 100. The callback fires only when the value changes, which keeps calls to at most about a hundred no matter how many rows there are. A false return sets the error "skrivningen avbröts" and breaks the loop. From there the existing rollback path applies.

The extra statements run through q after the rows, and only while no error has been recorded. Their failure is translated with SvensktTabellfel like any other. That way a table without its metadata is never committed. An empty callback is allowed. Every existing caller needs updating for the new signature; the importer will pass the TabellinfoSql output. Tests should cover three things: a cancel leaves no table, the extra statements land in the committed file, and a failing extra statement aborts the write.